The platform File wrapper can write, truncate and size a file, but nothing it offers makes the work durable. Its data cannot be flushed to stable storage. A file cannot be deleted by name or checked for by name. A file's creation or removal cannot be made to survive a crash. Callers that need crash-safe files need all of these, with the same error conventions as the rest of the class.

Today File offers truncate, size and close. Each returns 0 or the value of lastError() and is noexcept. Without durability primitives, anything built on this class can lose acknowledged data or a newly created or deleted file after a power loss. I'll add an instance method that calls fdatasync, not fsync. That covers the data and the size, which is what the callers care about, without forcing unrelated metadata out. It retries on EINTR, as other loops in this file probably do. Removing a file is static and name-based. It treats ENOENT as success so that cleanup stays idempotent. The existence check is a plain stat, so any kind of file counts.

Syncing a directory entry means opening the parent directory and fsyncing it. I derive the parent by hand. With no slash it is ".". A slash at position 0 gives "/". Otherwise it is everything before the last slash. The open uses O_DIRECTORY and O_CLOEXEC. The descriptor is always closed, and only the fsync error is returned; a close failure is ignored. That needs <string> and the new header declarations. Tests should cover a relative name, a root-level name, and removal of a missing file returning 0.